The main window class exposes almost all of its state as public members: the owned utility and settings objects, the string lists, the program folder, the check flags, the sibling windows, every control and every action. Startup code, the program entry point and tests reach straight into these, and the startup sequence even does the data-file load and first-category display itself by poking the tree widget and the site table. That makes the window hard to change safely. The wanted outcome is a window whose internals are private and whose callers work only through a small, named set of operations and read-only views.

Today TForm1 declares Utility, IniFile, the four TLightStrings lists, DataFileName, ProgramFolder, Checking, CheckThread, EditMode, CheckDelayMs, CheckConnections, DataFileBlocked, Form2, Form3, ShowRegistrationModal and all of the widgets and QActions in its public section. RunStartupSequence dereferences form.IniFile, checks form.Form2 and form.Form3, reads the data file through LoadSiteData against form.SiteTableList and a CategoryTree taken from form.ftBlogCategories, sets form.DataFileBlocked, calls WatchSiteDataFile, and then sets up the list columns and expands the tree. main reaches form.Utility to restore from the tray, and Program builds the browser folder from form1_->ProgramFolder. The window's invariants, such as never writing a blocked file and only watching a file that read, are enforced by whoever happens to call in.

I mean to move all of that state and every control into the private section and put narrow accessors in front of it. ProgramFolder becomes a const getter over programFolder_, because a member and a function cannot share a name. DataFileBlocked becomes a getter over dataFileBlocked_. Settings() and WindowUtility() hand out references to the settings file and utility. RegistrationWindow() and CommentWindow() return the QPointer data, so a deleted window still reads as null. SetRegistrationModal replaces direct assignment to ShowRegistrationModal. IsChecking, CurrentCheck and InEditMode are read-only views, while SetCheckDelay and SetCheckConnections cover the two knobs that tests shorten. CategorySites and VisitSites expose the two lists as const references, and Categories and AddCategories wrap the tree widget for OPML-style import without leaking it.

I could have kept the fields public and just added getters alongside them. That leaves the door open, and the startup code's habit of doing the window's own work would stay. So the data-file load moves into a LoadSiteDataFile member, which does the unreadable-file message, the tree-error message and blocking, loading the tree only on Loaded, and watching only when not blocked. That lets WatchSiteDataFile become private. ShowFirstCategory likewise takes over the list-column setup and the first-node selection. The startup sequence keeps only settings registration, reading, position restoring and the write-access warning.

A few edge cases need care. The ordering of both blocking paths must survive the move: an unreadable file blocks, and a tree error blocks even though the sites loaded. The watch must still be skipped in either case. SiteDataFileChanged and AddOrUpdateSite now test dataFileBlocked_, which behaves the same. RegisterSettings for Form3 must still run before ini.ReadSettings. Form2 stays registered only for position restoring, as before.

Other code changes with this. TForm2 gains a BeginAdd and an edit-filling entry so that tbAddSiteClick and EditSite stop writing its KeptLastVisit, KeptLastUpdate and line edits directly. The category_tree header is included here because Categories returns a CategoryTree by value. Tests that touched the controls or fields directly will need to use the new accessors or find widgets by object name; the comment on the controls now says they are named so that the tests can find them. I still need to look through the OPML, check-report and test code for any remaining direct uses.

Tests should pin down the following. An unreadable data file leaves DataFileBlocked() true and is not written over after AddOrUpdateSite. A corrupt tree blocks saving while the sites still show in CategorySites. A good file loads its categories, as seen through Categories(). AddCategories skips names already in the tree and returns the count added. SetCheckDelay and SetCheckConnections still drive a check run. ProgramFolder() always ends with a separator.